The app works out whether a transaction is open by guessing from the SQL text that was run. It cannot tell a transaction that has failed from an open one, so the close warning and status can be wrong. The transaction state should follow what the engine reports, and the app should say when a transaction has failed. When Postgres rejects a password the user never gave us, because libpq found one in its own sources, the error should say so.

The session keeps a boolean `transaction_open`. It is set after a query from `transaction_open_after(session.pending_sql)`, which parses the statement text. That misses anything the parser doesn't know about and has no notion of a failed transaction. I'm replacing it with `session.transaction`, a `TransactionState` (None/Open/Failed) that the worker's answers carry. Every place that cleared the flag now resets it to None: `connect_active`, `apply_connect_failed` and `keep_active` in this file. Elsewhere, query and table-row answers overwrite the state, or force it to None when the link is lost. The history-entry switch checks for None, and the close warning gains a failed-transaction wording. I probably still need to check every other reader of the old field.

In `apply_connect_failed`, a Refused password on Postgres with no entry in `session.passwords` means libpq supplied the password itself. I prefix the error with `k_libpq_password_refused` before building the `PasswordRequest`, so the prompt explains why a password was refused when the user never typed one. Tests should cover three things. The state follows the engine even after an error or a cancellation. A lost connection resets it. The prefix appears only for Postgres Refused without a stored password, not for Missing and not when we sent one.